Loading tank profiles is slow. The contents query for the equipment named in CompositeContents still pulls every phase and component column, so each tank's rows multiply and the sort runs over many columns. Tank profiles only need batch, material, capacity and operation times, and they should load faster while giving the same values in the same start-time order.

Right now TankEquipmentContents inherits its constructor and field exchange from CDaoEquipmentContents. It only rewrites the SQL, splicing an EquipmentID IN (SELECT EquipmentID FROM CompositeContents) condition in before ORDER BY. That narrows the query to the right vessels, but the SELECT DISTINCTROW still returns all 26 columns. Every tank row therefore fans out per phase and per component (mass, moles, volume, Phase, fractions), and DISTINCTROW plus the sort have to carry all of them. The profiles read none of that. Keeping the text-splicing approach can't fix this, because the column list is the problem.

So I'll write the query out in full, with the same joins, filters and ORDER BY es.EquipmentID, es.StartTime, but select only ten columns: BatchNumber, MaterialID, MaterialName, Capacity, CapacityUOM, MaxFillFactor, EquipmentID, StartTime, EndTime, TimeUOM. The class then needs its own constructor setting m_nFields = 10 and a DoFieldExchange that binds exactly those fields by name. Any member the narrow query doesn't fill keeps its default. The catch is that the two SQL strings can now drift apart, so a test should check that, for a tank, these ten values come out in the same start-time order as from the full query. It should also check that the unbound members stay at their defaults. The callers probably also need checking, to confirm none of them reads the dropped columns.